When the 1.5x zoom is toggled, some window managers later report the window's bounds from before the zoom, so the window snaps back to its old size and place. The zoomed (or unzoomed) bounds should hold, so the editor looks the way the zoom toggle says.

Today applyZoom resizes the editor. On zoom-in it keeps the window on its display's user area, and on zoom-out moveWindowBackAfterZoom puts the window back where it was. Once that is done, nothing watches the window. If a window manager then delivers a stale configure carrying the bounds from before the zoom, the window quietly takes them again. I want the editor header to own a ZoomPlaceKeeper member. At the end of applyZoom it gets the window and both the bounds from before the zoom and those after it. When a late report brings back the "before" bounds, the keeper asks for the zoom's bounds again. The header comment should say this too.

I start each zoom by stopping the keeper, so an old zoom's bounds are never re-asserted. I only arm it if the window on screen is the same one before and after the zoom, because a window swapped mid-zoom makes the old bounds meaningless. Matching on the exact "before" rectangle probably matters more than reacting to any move. A plain move or resize by the user must not be fought.

A test should pin down three things. A stale report of the exact "before" bounds after a zoom gets the zoomed bounds requested again. A user's move is left alone. A second toggle stops the first keeper.